Test failures on result-returning calls are hard to read and tedious to write. Each check is spelled as ASSERT_TRUE(x.ok()) with a hand-built message such as `<< x.error()`, or `(x.ok() ? "" : x.error())` where a bare error() would be unsafe. Some checks attach nothing and fail silently. I want one short assertion that checks success and always reports the error text. Callers should still be able to add their own context, like the URI.

Today the page-request and Brotli tests check results with ASSERT_TRUE(answer.ok()) and hand-append `answer.error()`. The store-without-document test uses EXPECT_TRUE(...ok()) with no message, so if serving the logo fails the output is just "false". Other test files use the same pattern with small differences. Some guard error() behind a ternary, some append nothing, and the zip tests rely on the result converting to bool. The cause is that no shared assertion exists, so every call site writes its own message, and some don't bother.

I'll add a shared header, support/result_assert.h, that gives ASSERT_OK and EXPECT_OK. They take a result expression, check ok(), and print error() only on failure. That removes the unsafe-on-success concern at call sites. They must accept a temporary, as in EXPECT_OK(answer_page_request(...)), and evaluate it once. They must also allow chained `<<` streaming so `<< c.uri` still works. That points to gtest's assertion-result style rather than a helper function, since a function loses the line number and chaining. ASSERT_OK has to return from the test on failure the way ASSERT_TRUE does, so the following dereferences stay guarded. Each converted test file includes the header. The build setup probably needs a look so the test targets can find it. A small test of the macros should pin down that a failing result's error text appears in the message and that extra streamed context is kept.